The folder walk's sink is tied directly to the main window. It writes into the window's grid, progress bar, status panels and folder list, adds to a global selected-size counter, and reads a terminating flag owned by the window. So the selection cannot be run or checked apart from the window. The walk's reports should go to the selection itself, which passes them on to whatever displays them, and the selected size should be kept with that selection.

Today WindowScanSink holds a TForm1 reference and a bool reference for termination. fileSelected appends rows to the form's ValueListEditorModel and adds each file's size to the global SelectedSize. flush sets the ProgressBar format and panels 1 and 3 directly, flushes the model and appends found folders to ListBox_PATH. folderFilesDone stops when CancelFlag or m_terminating is set. I am moving the selection into its own SelectionRun object, so the sink should depend on that instead. It will be renamed WalkSink and take only a SelectionRun in an explicit constructor. It will reach the grid through run.grid(), and it will emit barText, panelText and foldersFound signals on the run rather than touching widgets. Unreadable folders and unfollowed links go through run.folderUnreadable and run.linkNotFollowed. Stopping is asked of run.stopped(), but CancelFlag is still checked.

Since the global no longer belongs here, the sink keeps its own m_size and exposes size(), so the run can return it in its result, and the window passes it to the transfer. The paint and input throttling stays as it is, and the destructor still flushes. A test should check that size() adds up the selected files' bytes. It should also check that the last flush still emits the bar text and the folder panel, that it emits panel 1 only once something is selected, and that a stopped run ends the walk.